Closing a browser window with Ctrl+W cannot be undone today. If I close a window by mistake, the only way back is to find the page again myself. I want Ctrl+Shift+T to reopen the window I closed most recently, at the address it had. Pressed again, it should reopen the one closed before that, latest first. When nothing is left to reopen, the key should do nothing. This matters because accidental closes are common and losing a page is annoying.

Right now `Browser::windowClosed` only drops the window from `m_windows`. Then it either ends the session when no windows remain or reports that the session changed. Nothing about the closed window is kept, so there is nothing to reopen from. My plan is to record the window's `LocationURL()` at that point in a `m_closedAddresses` list held by the browser. A new `reopenClosedWindow()` takes the last entry, opens a window there, and returns false when the list is empty. The key handler in the window can then call it for Ctrl+Shift+T. That wiring still has to be added where Form1 handles its shortcuts.

I keep only addresses that `SessionFile::isRestorable` accepts. That reuses the rule the session file already applies, so blank or internal pages are not brought back. If the same address closes twice, the older entry is removed before the new one is appended, which avoids duplicates in the history. The list is capped at `mostClosedWindows`, and the oldest entry is dropped when the cap is passed. The list lives only in memory, because restoring across a crash is already the session file's job. This list only answers the in-run "undo close" question.

The test opens windows at /a, /b and /c, then closes c and then b with Ctrl+W. It presses Ctrl+Shift+T from a. That should bring back /b first, then /c, which pins latest-first order and checks the addresses themselves, not just the window count. A third press must leave three windows open, which covers the empty case. The test waits briefly before that check, because a wrong result there would be a window that appears, not a change that ends.